When Export or Help writes a text file on a desktop with no application for text files, the user gets nothing useful. Today the file opener counts as success just by starting, even if it then finds nothing for text files, so the editors are never tried. When nothing works at all, the user only gets a message with a file path. That is a dead end, and it is worse for someone using a screen reader. What I want instead: if the opener fails, the editors are tried in turn. If none exists, the file opens read-only in the program's own window, with a name that assistive tools read out.

Right now the viewer tests run the launcher as if starting a program were the same as the program succeeding. Once xdg-open starts, the chain stops. The "editor: none" row expects the "An appropriate viewer was not found on your system" message followed by the written path, and that is the only fallback. The test binary uses QTEST_GUILESS_MAIN, so nothing in it can create a widget. But xdg-open can start fine and still find no handler for text files. In that case the user sees nothing: no editor, no message. The cause is that the decision to try the next program happens at start time, not when the opener has ended.

So the opener's outcome has to be judged when it ends. The sequence becomes: start xdg-open, wait, and only if it fails, go on to gnome-text-editor, gedit and mousepad. In the test this means exactly one program has started before launcher.finishRuns(). After that, the new "editor: opener fails, gedit" row expects xdg-open, gnome-text-editor and gedit in order. I could instead check beforehand whether any handler exists, through MIME queries. I prefer letting the opener itself report, because it already knows the desktop's associations better than I would.

Once everything has been tried, the last step is the program's own window. The launcher gets a showInProgram hook, and MainWindow sets it to call ShowTextWindow, passing any error to prompts->say. Keeping it a hook keeps the viewer logic free of widgets, and it lets the table test record the call as an "in program" entry. When the hook is unset, the old message still appears, and the "editor: none" row keeps checking that. When it is set, the "own window" row expects no message at all. Because the opener now ends asynchronously, it may end after the main window is gone. So the MainWindow destructor has to clear the hook, or it would show a file over a destroyed window.

The window itself needs care for assistive tools. The text view has to report readOnly and not editable. The window's accessible name should say what it is, as in "Export.txt, read only". A file that disappears before it is read must not show an empty window. ShowTextWindow should return false with an error that starts with "The file <path> could not be read".

The tests should pin down a few things. First, nothing past the opener starts before it ends. Second, the order of fallbacks holds, and the own-window step gets the right path. Third, a full Export through WindowRig creates no TextWindow before finishRuns, and creates exactly one after it. That window should be visible, hold the exported rows joined by newlines plus a trailing newline, carry the accessible state and name above, and the missing-file error should be checked too. All of this needs widgets and the accessibility bridge, so the test main has to become QTEST_MAIN.